The product lookup that fills in a product's kind, specification, unit, price, tax-exempt flag and reading from its name still reads rows through the general query object. The rest of the database code is moving off that. The lookup should read its one row the same way the other readers do. Its results must not change: a found product fills the fields, and a missing product or failed read clears them, with a warning logged on failure.

Get商品情報 asks db.query for the matching 商品マスタ row, passes a DbResult out-parameter, and then steps the returned QSqlQuery. If the read fails it logs a warning with engineText. If the read fails or there is no row, it calls clearCurrentProduct. Otherwise it copies the six columns into the seek fields. Database::query is going away in favour of eachRow, which gives each row to a callback as a DbRow and returns the DbResult. So this caller has to move too, or it will no longer compile.

I'll copy the columns inside the callback and set a local found flag there. Returning false stops after the first row, just as the old code read only the first. The warning and the clear-on-failure stay, now keyed on the result and found. One edge case: if stepping fails after the first row, the fields may already be filled before they get cleared. That ends the same as before. The Money and yes/no conversions keep their defaults. A test should pin down three cases: a known name fills all six fields, an unknown name clears them, and an empty seek品名 returns early.